When writing the context help map or chapter files fails in the context help dialog, the error box shows only a bare system or staging message. The failure when the chosen map file cannot be read does not even say which file. Users cannot tell what went wrong or whether their project was left half-changed. The message should give the reason, name the file, and say that the project is as it was.

At present every failed write in this dialog calls tell with the raw error and the Critical icon. This happens in CopyMap, in cmdOK_Click after staging and committing the map, and in StageChapterFiles when a chapter file fails to stage. In CopyMap, when the replace step gives no error of its own, the message is source.errorString(), which is a bare reason with no file name. Other dialogs are moving to MessageText::unchanged to tell the user that nothing changed. This dialog should do the same, because its writes are staged and either go through whole or not at all.

I'll add a small helper, refuse, that wraps the reason in MessageText::unchanged with an empty detail and shows it as Critical. The three call sites will use it. This is simpler than repeating the wrapping at each one. For the read failure, I'll build "Cannot read <chosen>: <reason>" so the file is named. StageChapterFiles keeps its rule that an empty errorString means a parse error was already shown, so nothing is shown twice. A test should check that a failed map copy names the chosen file and says the project is unchanged.